Repeating tasks do not survive well when another calendar client is involved. If another client takes an occurrence out of a series with EXDATE, we ignore it. Completing the occurrence before it then makes the task due on the occurrence that was removed. Also, a rule created here is written with a UTC DUE and DTSTART, so other clients count its occurrences in UTC and the wall-clock time drifts across DST changes. Excluded occurrences should be skipped. A series made here should be written in the zone it was made in, with a VTIMEZONE other clients can read, and stay in UTC only where that zone cannot be expressed.

Today `icalRepeatOf` builds a `Recurrence::Rule` from RRULE and the completion flag and never looks at EXDATE. `skipCompletedOccurrences` walks forward from the series start, for at most 1000 steps, while the occurrence's epoch is in the set of RECURRENCE-ID completions. It steps with `nextOccurrence(rrule, start, zone, occurrence)`, so nothing but the rule text and its zone reaches the stepping. With a daily series where the 5th was excluded, finishing the 4th lands on the 5th. The written series also shows the wrong count and dates.

For reading, I collect every EXDATE into `rule.excluded` as a QDateTime. A value with a Z is UTC. A TZID the system knows gives that zone, and an unknown or missing TZID falls back to `rule.timeZone()`, which matches how the rule's own times are read. A date-only EXDATE names no occurrence of a series of times, so I skip it, along with null times and anything that does not form a valid QDateTime. The skip loop then continues while an occurrence is either completed or excluded, and steps with the whole rule rather than the bare RRULE. Probably `nextOccurrence` should take the Rule so that any later knowledge in it, excluded times included, reaches the stepping. Its callers elsewhere still need a look.

Writing is the other half. `icalRepeatEdits` only rewrote DUE when the kept DUE already carried a TZID, and returned early unless a kept due existed and differed from the new one. A rule added here to a task whose due stays the same was therefore never put into a zone. I change the early return to also go ahead when the rule itself changed (no kept rule, or a different one). I pick the written zone in order:
- the kept DUE's TZID;
- otherwise the rule's zone, but not when it is empty, "UTC" or a date-only DUE, and only if a VTIMEZONE definition for it can be produced for the due's year;
- else UTC.

`zonedLine` now takes a TZID directly instead of digging it out of a kept line, because the zone may come from the rule. The TZID parsing becomes a shared line helper the writer also uses. DTSTART keeps its own TZID if it has one, otherwise takes the chosen zone. It is only shifted when both a kept start and a kept due exist. A date-only DTSTART stays date-only.

New tasks should not need a second path. I have `newTodo` take its DUE, RRULE and completion lines from `icalRepeatEdits` with an empty kept task. A zone named in a written (not kept) DUE or DTSTART then needs a VTIMEZONE prepended to the calendar unless one is already defined. That happens once per calendar, in `calendarOf`, for both new and kept calendars.

Edge cases I care about:
- Zones whose rules no VTIMEZONE can say must stay in UTC rather than write a TZID nobody can resolve.
- A date-only DUE must never gain a TZID.
- A series where every occurrence is done or excluded is still left as written, because the loop stops at 1000 steps or an invalid next occurrence.

Tests should pin the written DUE line for several zones: Berlin, New York, Sydney, Kolkata with its half-hour offset, and UTC. That covers both new tasks and a rule added to a kept task. The result should read back to one task, and python-icalendar should read the emitted VTIMEZONE with the same offsets as the system's zone over a few years. In the sync test with another client, an EXDATE on the day after the completed occurrence should push DUE and DTSTART one day further and lower COUNT to match.